The sensor tests for the serial instruments (PR6xx, CR, CA-210, CS2000, K10) set the shortened fault timings before the sensor connects. Connecting then runs under waits far tighter than a real instrument needs. The emulator answers at once, so the instrument's own waits cost nothing here, and the short waits give no benefit during the connect. On a loaded test machine they can make the connect itself fail, which makes the tests flaky. The connect should run under the normal waits, and the short waits should apply only to what the tests actually exercise after it.

Today `connectedSensor` in the PR6xx test, and several single tests such as `connectsAndMeasuresOnce`, `answersStayWithTheirCommand` and `stopEndsTheWaitForASlowOrSilentInstrument`, assign `timing = quickTiming()` on a fresh sensor and only then call `init()`. That means the whole handshake (identification, serial number, model, and for some tests a first reading) runs against the short waits. Those waits exist so that injected faults, such as silence or slow answers, resolve quickly. Nothing in the connect depends on them, because the emulator answers immediately. Their only effect is to remove the headroom a busy machine needs, so a scheduling hiccup during `init()` can turn into a spurious failed connect.

The fix is to move the `quickTiming()` assignment so it comes after a successful `init()` in each helper and in each test that connects and then works with faults. In the tests that only check the connect, such as `connectsAndMeasuresOnce` and the CR and CA-210 equivalents, I drop the assignment entirely, because nothing after the connect needs short waits. I considered widening `quickTiming()` instead, but that would slow every fault test. Keeping the real waits for the connect costs nothing as long as the emulator responds promptly. I add short comments so the order doesn't get "tidied" back, and the per-test ones that move the assignment point at `connectedSensor`.

The same pattern exists in the CR, CA-210, CS2000 and K10 tests, so all of them get the same treatment. One edge case is that `emu.clearLog()` and `emu.once(...)` still follow the timing switch, so fault injection still happens under the short waits, as before. In the stop test, the long waits it sets up come after the connect and still apply. What the tests should pin down stays the same: connect succeeds, and faulted readings answer with their own reply or none.